SetChanCalcMsg carries its own copy of the sender-tracking code: a mutable sender pointer plus IsSender, GetSender and SetSender. Other message classes in the host probably repeat this same boilerplate. The sender bookkeeping should come from one shared place, so every message behaves the same way and new messages do not need to copy it. Callers should see no change in behaviour.

Today SetChanCalcMsg derives from CountedUnknown over IMessage, ISetChanCalcMsg and IPersistObject. It keeps a `mutable const void* mSender` and implements the three sender methods by hand. IsSender returns KVD_E_POINTER for a null out-pointer. Otherwise it reports true only when the given sender is non-null and equals the stored one. GetSender checks its out-pointer the same way. SetSender is const and simply stores the pointer. This is generic IMessage plumbing with nothing specific to channel calculations, so it belongs in a reusable piece. Message classes likely differ in their CountedUnknown interface lists, so I'll use a mixin template, SenderMarked, that wraps whatever base a class already has. A separate base class would fix one hierarchy and not fit the others.

SetChanCalcMsg then derives from SenderMarked of its existing CountedUnknown. I drop the three declarations, the definitions and the member. The mixin must keep the exact semantics: the null checks, the rule that a null sender never matches, and SetSender staying const on a mutable field. I still need to confirm it forwards construction correctly and that the IMessage overrides resolve through it. A test should pin down all of this: a fresh message has a null sender, IsSender(nullptr) is false, and after SetSender(p), IsSender(p) is true while IsSender(q) is false.